Row lists travel through filtering, sorting and copying as a spelled-out std::vector<std::uint32_t>. This ties every interface to one container and clutters the signatures. They should all use one shared row-list type, so its definition can later change in a single place without editing every caller.

Today FilterProgram::select takes and fills a std::vector<std::uint32_t> in both overloads. The overload with `among` keeps only passing rows when `among` and `rows` are the same list, by building a temporary `kept` vector. sortRows, RecordData::resolvedCopy, appendRowsFrom and the search helper findAll spell out the same type. Every one of these lists except findAll's means "physical row numbers", but nothing in the type says so, and the signatures must all agree by hand. I route all of them through the common RowList alias. That keeps one name for the concept, and I prefer it to a typedef local to each header.

The header declarations and their definitions, including the temporaries inside select, the text search and the sort code, have to switch together so overloads still match. Where RowList is defined needs a check: it must be visible to the filter and record headers without a new include cycle. Behaviour should stay as it is. A test should confirm that select with `among == &rows` still filters in place and keeps row order. The select overload without `among` still forwards through select(data, nullptr, rows).